When the operator closes the office window that a report opened, the office process does not go away properly: it stays behind as a zombie until the whole program exits. A long working session could pile these up, and the program should notice that its office is gone. The wanted behaviour is that a closed office is collected right away. The next report should then start a fresh office and finish normally, with the usual success message in the status line. A test should cover this so that it stays fixed.

The session starts the office as a child process and talks to it on its own thread. Nothing probably collects the child when it ends on its own. If the operator closes the office, the kernel keeps a zombie entry until the parent waits on it, and that only happens, if at all, when the program shuts down. I still need to check how the session learns that its office died. The next report has to start a new office rather than reuse a dead connection, so after an operator close, `officeRunning()` should be true again once the next report is done. The fix itself belongs in the session code. Here I pin the behaviour down with a test in `ReportWiringTest`.

The test needs the pid of the office that this test process started. I don't want to trust anything the session exposes, so I scan `/proc`. For each numeric entry I read `stat`, take the command name between the first '(' and the last ')', and compare it with soffice.bin. I use the last ')' because the name itself may contain parentheses or spaces. After ")" and a space come the state and then the parent pid. I keep only entries whose parent is `getpid()`, so other offices on the machine are ignored. That needs `<csignal>` and `<unistd.h>`. I should also check that `<filesystem>` and QFile are already available in this file.

The test clicks "newReport" and waits until nothing is pending. It expects exactly one office child, sends it SIGTERM to stand in for the operator closing it, and waits up to 10 seconds for `/proc/<pid>` to vanish. This is the key check. A zombie keeps its `/proc` entry, so the entry disappearing means the child was actually reaped, not just that it exited. Then a second report must finish, the status line must begin with the success text, and `officeRunning()` must be true again.